The stock-posting window fills its invoice combo with every invoice ever registered, ordered by number and supplier. The table keeps years of invoices, so the list is slow to build and very long to scroll through. The combo should list only the latest invoices, the same recent set the invoice register now shows. Typing a number must still reach any invoice, however old. When two suppliers share that number, the user must still be able to pick the right supplier's invoice.

Today preencheNotas selects every row of notafiscal with a left join to fornecedor and orders by numeronota and razao. Each entry shows the number beside the supplier's name. The whole table goes into cbNumNota every time. The invoice form is being limited to the newest TfmNotaFiscal::notasRecentes rows, read backwards through ix_notafiscal_dtcadastra. I want the combo to use that same window, so both screens agree on what "recent" means.

I'll take an optional number parameter. With no number, an inner select reads the newest rows by dtcadastra desc, with idnotafiscal desc as the tiebreak. It forces the index and takes the limit. The outer query joins the supplier and still orders by number and supplier, so the list stays sorted by number. With a number, the inner select filters numeronota through a bound parameter instead. Doing the limit inside a derived table keeps the join from running over the whole table. The typed-number lookup in notaEscolhida probably already queries the table directly, so old invoices stay reachable when the number is unique.

The harder case is a number shared by several invoices, possibly all outside the window. Before the duplicate-number refusal fires, I'll refill the combo with that number's invoices and restore the typed text with setEditText, so the user can pick the supplier's entry. The test should seed more than notasRecentes invoices plus older ones. It should check that the combo holds exactly notasRecentes entries ordered by number, and that an old unique number posts. It should also check that an old duplicated number narrows the list to its two invoices and that the chosen entry then posts.